The database core still knows each text index family by name. It holds a dedicated hook slot for text indexes and exposes `rebuild_all_bm25_indexes`, `build_gin_index`, `drop_search_index` and friends as its own methods. The text index bundle passes its deferred work around as a value handed in from outside, and it reports BM25 memory through a one-off accessor. Vectors and spatial data are in the same position. The text indexes should plug into the database the way any index kind would: through one generic index interface and index set, owning their own pending work, memory reporting, and collection rename and drop handling. Adding or changing an index kind should then not mean editing the core.

Today `TextIndexes` derives from `TextIndexHooks`. `text_indexes_for_write` installs it through `db.install_text_index_hooks` and static-casts `db.text_index_hooks()` back. Its methods fan out to `gin`, `bm25` and `search`. `on_put` receives id, old, new_collection and a `JsonValue&`, and `on_remove` receives `const NodeData&`. `rebuild_all` and `flush` call back into Database members such as `db.rebuild_all_bm25_indexes()` and `db.build_gin_index(field)`. The pending rebuilds arrive as a `PendingTextIndexes` argument, so the database holds that queue. That is the coupling I want to remove. The database header already drops its direct includes of field, spatial and vector code in favour of `core/index_set.h`, and vectors become an `Index` of kind `IndexKind::Vector`. Text has to follow or the core keeps a special case.

I'll make `TextIndexes` an `Index` with `kKind = IndexKind::Text`. Lookup becomes `db.indexes().get<TextIndexes>()` and installation becomes `db.indexes().install(IndexKind::Text, ...)`. The generic put carries an `IndexPut` whose `value` is a pointer and may be null. Text indexing needs the payload, so I return early when it's absent. `on_remove` likewise now takes `const NodeData*`, and a null old means nothing was indexed, so again I return early. The Database rebuild and build helpers become free functions taking `db`, such as `rebuild_all_bm25_indexes(db)` and `build_gin_index(db, field)`. Those functions live in the index layer, probably in `bm25_db`, `gin_db` and `search_db`, and each needs checking.

The pending queue moves onto the object as the `pending` member. `flush` takes it with `std::exchange`, which leaves an empty queue behind before any rebuild runs. If a rebuild then queues more work, it lands in a fresh set and isn't lost or iterated over while being mutated. Callers that used to build a queue on the database side go through `pending_text_indexes(db)` instead, and those call sites need updating.

Collection drops now also erase the dropped name from `pending.search_collections`. Otherwise a later flush would call `update_search_indexes_for` on a collection that no longer exists. Renames arrive only as hashes and member ids, but search indexes are keyed by collection name. Instead of trying to remap them, I rebuild everything. It's costly, but renames are rare and this is correct. Memory reporting goes through `report_memory`, using `report_bytes` with the BM25 postings label. `MemoryReportEntry` leaves database.h, presumably for index_set.h. The database's own report must stop asking for BM25 bytes directly.

Tests should pin down the following. A put without a value and a remove without old data leave the text indexes untouched. Deferred rebuilds run once per name, and the queue is empty afterwards. Dropping a collection while its search rebuild is pending doesn't resurrect the index on flush. A renamed collection's search and BM25 results are right afterwards. The memory report still contains the BM25 line. Rollback behaviour under `Index::roll_back` is worth a look as well.